When a file is loaded with whitespace trimming on and a line is longer than the limit, and the only blanks it can be split at are its leading indentation, the split leaves a piece that is only blanks. Saving writes that piece as its own line, and the next load trims it away, so the indentation is lost and save/reload does not give back the same text. An indented long line should keep its indentation through save and reload.

In AppendParas, a line longer than Limit is split with BreakLongText. When the text comes from a file and FTrimWhiteSpace is set, I move the cut back past trailing blanks so they open the next piece instead. If that backs up all the way to zero, the code keeps the original Piece. For a line like "    xxxxxxxxxxxxxxx" with limit 10, the only blanks are the indentation, so that piece is just four spaces. It is saved as its own line and trimmed on the next load.

When Kept reaches zero, I will cut at std::min(Len, Limit) instead. The indentation then stays with its text. Dropping the trim step in this case would not help, because the blank-only piece is the problem itself. The reference model of loading in the tests needs the same rule, cutting at Limit when Kept is zero. I will add a round-trip test for that input. It should pin down the loaded pieces "    xxxxxx", "xxxxxxxxx", and a final empty paragraph, and check that reloading gives the same result.